Leaving a call is on the hot path of every call, and it has become heavier than it should be. The leave carries the call's id all the way through finding the thread's record. It needs that id only in two rare cases: the thread is still inside the same call one level out, or a watcher of that object has to be checked. The start of the thread's call storage also sits away from the depth counter that every enter and leave touches. I want the leave to cost no more than it did before. Watchers must still wake exactly when they do now.

Today `leaveCall(object, id)` looks up the thread's record with `myRecord()`, drops `depth` by one, and reads the watch. It then asks `innermostIs(inside, object, id)` whether the call one level out is the very call of `object` with the same `id`, the self-delivery case of a callback publishing on its own topic. If not, it calls the out-of-line `leaveWakes(watch, object, id, inside)`. So `id` has to stay live across the record lookup and everything after it, only to be used in those two places. That is an extra value the leave of every call holds, even though nearly every leave is decided by the watch being for another object.

The id is already stored in the record. The enter that opened the call named it at its position in the call blocks, and the leave at position `inside` only lowers `depth` and does not erase that slot. So I can read the id back from the record where it is needed and stop passing it. `leaveCall` keeps its signature for callers but leaves the id parameter unnamed. This relies on enters and leaves pairing up, so that the slot at `inside` holds the id of the call now being left. That is already an assumption of the depth bookkeeping, but it is worth a look in the callers.

For the self-delivery check I replace `innermostIs` with `stillInsideTheSameCall(position, object)`. It takes the slot just outside, at `position - 1 - top_base` in `top`, and compares its object with `object` and its id with the id in the slot right after it, which is the call just left. It still returns false when the outer slot falls before `top_base`, as the old check did. The slot after it is in the same block: `position` is at or below the last enter, whose block is `top`, so `position - top_base` stays inside that block.

`leaveWakes` drops its id parameter and gets the id through a new `idAt(calls)`. `idAt` starts from `top` and `top_base` and follows `previous` links, stepping the base down by `kBlockCalls`, until the position falls in the block. The walk happens only once the watch is for this object, out of line, so its cost stays off the common path. I considered keeping `id` and passing it only to the slow path, but the compiler would still have to keep it across `myRecord()`. Reading it back is the only way the leave holds nothing extra.

Separately, I move `first_block` up so it sits right after `depth`. Most threads never nest more than `kBlockCalls` deep, so the slots that enters write and that this check now reads sit next to the counter. The comment that claimed the old spot shared a cache line goes, and the comment on `depth` already describes `first_block` as holding the first calls.

Tests should pin down a few cases. A thread that publishes to itself inside a callback for the same object and id must return early and not wake anyone. The same object with a different id one level out must fall through. A watcher waiting on a range for an object must wake when a thread leaves a call in that range, using the id read back. The same has to hold when the calls nest deeper than `kBlockCalls`, so `idAt` walks into a previous block and `stillInsideTheSameCall` meets an outer slot before `top_base` and returns false.